Several tests carry a comment above the TEST line that only restates the test's long, descriptive name, and in the install test that comment also duplicates the case-table legend inside the body. The duplication adds noise and invites the two texts to drift apart. Each test should say what it checks once.

The install test ASecondCopyUpdatesWhatIsBundledAndKeepsWhatTheMusicianSavedOrChanged has a two-line comment above it. That comment explains the bundled first and second versions, what the musician does between the copies, and whether the copy says it kept the file. The legend inside the body already describes each column of the cases tuple. The one thing only the outer comment says is that the bool is "whether the copy said it kept it". So I drop the outer comment and fold that wording into the legend. The legend's other phrases get shorter ("nothing", "a link to the first", "none") so it still fits in two lines.

The same pattern appears in other test files, for example the AppScreenTest about a second Zaffo and the EndToEnd test without an audio device. There the comment adds little beyond the test name, so those comments go too. Nothing in the test data or assertions changes, and no new test is needed. It is enough that the tests still build and pass unchanged.